Rewriting an archive in place loses its permissions today. The rewritten archive comes out with whatever mode a new file gets, not with the original's permission bits, owner and group. While the work file is being written, others can read it under the default mode. The search for a free work-file name also treats a dangling link at a candidate name as free. An interrupted run can leave the empty file that claims a new archive's name behind.

Wanted: a rewritten archive keeps its owner's permission choices, and the unfinished work file stays private to its owner. Any name that already points at something, including a folder or a link, is skipped. An interrupt cleans up what the run created.

Today `CreateWorkFile` asks `MakeWorkFileName` for a candidate and opens it with `plat::OpenFile` using `Disposition::CreateNew`. That file gets whatever permissions a new file gets. At the commit the work file is renamed over the archive, so the archive ends up with those default permissions instead of its old bits, owner and group. `MakeWorkFileName` decides a name is free by opening it read-only with `OpenExisting` and treating `kErrorFileNotFound` as free. An open that goes through a dangling link also fails with not-found, so such a name passes as free. How a folder at that name fares depends on how `OpenFile` reacts to one, and I would rather not rely on that. For a new archive, `BeginRewrite` claims the name with a `CreateNew` write open, and nothing removes that empty claim if the run is interrupted before the commit.

The platform layer now offers `QueryName`, `CreateScratchFile` and `CopyPermissions`, and I use all three. `QueryName` does not follow links, so a file, folder, link or dangling link all count as taken. A name is free only when the query fails with `kErrorFileNotFound`; any other failure, such as a missing or unreadable folder, also counts as taken. The work file comes from `CreateScratchFile(path, true)`, so it is owner-only from the moment it exists. It never opens or follows anything already at that name; in that case it fails with `kErrorFileExists`, and the existing retry loop in `CreateWorkFile` moves on to the next name. The new-archive claim uses `CreateScratchFile(archivePath, false)`. That gives it ordinary new-file permissions and registers it for removal on interrupt.

I considered creating the work file with default permissions and fixing them after the rename. I keep it owner-only instead, because then the half-written archive is never readable by others under a looser mode. I considered chmod-ing the finished file by path too. Instead I copy the permissions from the open archive handle to the open work-file handle in `FinishWorkFile`, after the end mark is written and before the flush and close. Working on handles avoids resolving a path again.

On the edge cases: `CopyPermissions` only runs when `archive.archiveFile` is valid. For a new archive that handle is the claim, which has plain new-file permissions, so the result matches what a new file would get. The copy is limited to what the process may set, so it can quietly keep the group but fail to change the owner; I don't treat that as a failure. On Windows the copy does nothing, and the file takes its folder's permissions. The existing kErrorFileExists retry loop stays as it is. The commit path still needs a look to confirm that renaming the scratch file stops it being removed on interrupt; the Windows `RenameFile` appears to untrack the source already.

Tests should pin down the following. An archive with mode 0640 keeps 0640 after an add or delete rewrite, under a 022 umask. A dangling link or a folder at the first work-file name is skipped, and the link's target is never created. A new archive's claim has new-file permissions. The platform test already checks 0600 versus 0644 scratch modes and refusal of an existing link or file.